An Auto Master run never finishes today. After the capture is measured and filtered it reaches the analysing stage at 18% and stays there until the user stops it, so no settings ever come back. The run should go on to search each section, including choosing the Glue amount by the developer-adjustable glue law, and then publish its result to the plug-in as a finished run does.

Right now runAutoMasterOffline builds the RunInputs, calls prepareOfflineRun, and then, once prepareOfflineRun is done, checks cancelRequested, reports 0.18 progress and returns. The comment there says the searches are not in place yet, so the run sits in the analysing state until it is stopped. The searches now live in the automaster code, so I include OfflineSearch.h in place of OfflineRun.h and hand the same inputs and the RunSetup to runOfflineSearches. Only when it returns RunStage::searches do I call publishAutoMasterResult with setup.result. A cancelled run or any other stage publishes nothing. I drop the extra cancel check here, because the search has to watch the cancel bit at each test anyway. The comp search also needs the glue law. The processor's glueLaw fields are atomics a developer can change while the plug-in runs, so I pass a lambda that loads each field into a GlueLawValues. The search then reads a copy once instead of holding references to live atomics.

The existing run test expects the state to be exactly 2 and the progress to be exactly 0.18. Both assumptions break now that the worker moves past that point. The test should instead require progress of at least 0.18 and a state of at least 2, then stop the run and check that the plug-in is back to idle.